When the app menu is set before a window opens, that window gets a menu bar but is not enlarged to fit it. The bar takes its height out of the page area, so the web content ends up shorter than the configured window height. Windows that were already open when the menu was set are handled correctly: they grow by the bar's height and the page keeps its configured size. Every window should behave the same way, whenever its menu bar is added, so the page always gets the size the settings ask for.

There are two places that build a menu bar from `menu_model_`. In `set_app_menu`, for every window in `windows_`, the code destroys the children of `menu_box` and packs a new bar from the model. It then calls `gtk_widget_show_all` on the box, reads the bar's natural height, and calls `gtk_window_resize` with the configured width and the configured height plus that natural height. In `create_window`, when a model already exists, the code only packs a bar into `menu_box` and does nothing else. So a window opened after the menu is set skips the height adjustment, and the page loses the bar's height. The cause is that the two paths build the bar separately and do not match.

I will move the full sequence from `set_app_menu` into one private member, `add_menu_bar(WindowEntry&)`, declared in the class header, and call it from both places. I prefer this to copying the resize logic into `create_window`, because then the two paths can't drift apart. When the helper runs in `create_window`, the clear step is harmless: `menu_box` is brand new, so the foreach finds nothing to destroy. The helper calls `gtk_widget_show_all` on `menu_box` before the window itself is shown, which only marks the bar visible. It also calls `gtk_window_resize` before the window is mapped. I still need to check that nothing later in `create_window` sets the window size again and undoes that resize.

A test should open a window after `set_app_menu` and check two things: the window is taller than the configured height by exactly the menu bar's natural height, and the overlay that holds the page keeps the configured height. It should also check that calling `set_app_menu` again on a window that already has a bar leaves exactly one bar in `menu_box`, not two.